The import/export chain benchmark times each command by wall-clock time and runs each size only once. On a loaded machine the per-node microseconds drift with whatever else is running. A single run gives no averaging. The check that the chain's figures stay flat from 2,500 to 10,000 nodes (within 1.5 times) can therefore fail or pass for reasons unrelated to the code. I want the timings to reflect only the work the benchmarking thread does, and to be steadier across runs. The report's description should say what the microseconds measure.

Today Run takes a std::chrono::steady_clock reading before and after VGlobal::executeCommand and adds the elapsed wall time to cost.seconds. Wall time counts every moment the thread is descheduled, so a busy build host inflates the figures unevenly between the 2,500 and 10,000 cases. That is the cause of the noise in the flatness comparison. Each argument is also registered with Iterations(1), so one unlucky run decides the number. The heap figures come from HeapBytesNow and HeapPeakBytes and are not affected by scheduling, so they stay as they are.

I'll replace the steady_clock reading with the thread's own processor time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small helper that returns seconds as a double. Then Run's arithmetic stays a plain subtraction, and <chrono> gives way to <ctime>. Thread CPU time rather than process CPU time is the right choice because the command runs synchronously on this thread. Process time would also pick up any other threads the host or SDK keeps busy. The trade-off is that blocking time, such as file I/O waits, no longer counts. For a per-node scaling check that is acceptable. The header comment should say the microseconds are the thread's processor time, so readers don't take them for wall time.

For repetition, I'll split the registration into two BENCHMARK lines: 4 iterations for 2,500 and 2 for 10,000. That averages both sizes, though the 10,000 case still runs about twice the nodes in total (2 × 10,000 against 4 × 2,500). The counters appear to be computed per node, so the loop body probably still divides correctly, but I should confirm whether the accumulated Cost is divided by the iteration count before the per-node division. Otherwise the figures would scale with iterations. A run should show the chain's per-node figures within 1.5 times between sizes on an idle and a loaded machine alike.